INQUADRA VISO on a photo with too little room above the head clamps the selection to the top edge and shows "Poco spazio intorno alla testa". Then nobody gets a framing in the bands, even when the wall above is plain and could be carried up. Make it extend a plain background so the head frames green in the bands. OK should save the extended picture while the opened file stays untouched. On a busy scene, or where the photo cuts the hair, it should invent nothing, stay amber and say why. A second press should move to the next face and name it. Odd photos must never fail.

Today the test for a head with too little room pins the old behaviour. The selection's top sits at 0, its height comes out near Astronaut::Head / 0.755, and the preview is the same size as the selection. The verdict line starts "Poco spazio intorno alla testa" and the tooltip holds a second line. So the code takes the nearest framing the photo allows and gives up on the bands. That is a poor result on the most common case, a portrait cropped tight at the top against a plain wall. There the missing rows are obviously the same wall and could be made.

I am replacing that test with three cases, built from the astronaut cut so that her crown lies a chosen number of pixels below the top edge. With 6 pixels of room over her own wall, the shown image must gain rows only above. The width stays the same and the old picture sits unchanged under the added rows. The verdict is Framing::Fits with the green border, and the line starts "Sfondo esteso sopra la testa". The selection starts inside the added rows and the preview equals that crop.

Pressing OK must write exactly that crop to FotoAppoggio.bmp. The bytes at PhotoPath must not change, and when the photo page comes back it shows the photo at its original size. The extension lives only in what is shown and saved, never in the user's file.

Not inventing matters as much. I lay the same cut head on a workshop's shelves, blending with the person mask so the body stays and the wall is replaced. There extending would paint nonsense, so the image must stay as it was with the selection's top at 0. The verdict is HeadTooHigh with an amber border and a line saying a photo with more room is needed. A negative room means the edge cuts the hair. That must give CrownCut and "La foto taglia la testa": extending a cut head would make up hair. The two longer lines also go into the legibility check, at 733×573 and the minimum client size. One is prefixed "Viso 12 di 12", as a second press would show it.

The repeated press gets its own test. I draw three people on a plain wall, the middle one largest. The first press names "Viso 1 di 3" and centres on the middle person. Later presses go to the others and then wrap back to 1, each one Fits. Showing another photo must start again from its largest face with the usual "Viso nelle guide". The "again" state therefore has to be tied to the photo shown, probably by its source and cache key.

Robustness needs a case list. It covers a 16 000-pixel-wide canvas with hair near the top, which must still find a face. It also covers a tall canvas whose head is too small for the search, a grey-scale image, a photo with no person, a 48-pixel thumbnail and a single pixel. None of them may show a message box. Each must set a verdict and a non-empty line, and must find a face or report NoFace as expected.

Last comes a measure over every real head whose crown is known, plus variants made from each photo. The variants are the photo as it is, hair 2% below the top, cut through the hair, shrunk into a canvas three times the size, and laid on a busy scene. Because the shown picture may grow, I locate the original in it by matching its middle row before reading crown and head size against the selection. A cut head is never green. A head without room is green only with room made, or amber with one of the two explanations. Every head with room must be green. The counts within 1% of the crown and head bands stay at the measured floors of 17 and 21, with the table printed for the docs.